The call that builds the history-keys user script in BrowserKeys::listen_for_history_keys is wrapped in a way that does not match how the project's formatter lays out long calls. Reformatting the file produces a spurious change. It should be laid out the way the formatter expects, with no change in behaviour.

The call to webkit_user_script_new_for_world currently puts its first argument right after the opening parenthesis. Every later argument is aligned under that first one, so each continuation line is pushed far to the right. That style of alignment is probably not what the configured formatter emits for a nested call this long. It likely prefers breaking after the open parenthesis and using a fixed continuation indent, which fits the arguments onto fewer lines.

I will rewrap only this one expression: the same six arguments, in the same order. Those are outside_popups(history_keys_script).c_str(), WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, keys_world, nullptr and nullptr. The Script wrapper, the popup comment, the add_script call and the signal connection stay untouched. No new test is needed because behaviour does not change. The useful check is that the formatter leaves the file alone afterwards and that the build still passes.